Several S3-backed test fixtures repeat the same setup. Each one fetches the object-store environment, checks that it is present, creates a fresh test bucket and checks for a client. Consolidate this shared setup so the fixtures stop drifting apart and new bucket-based tests can reuse it.

Today ObjectStoreTest, ClientTest and ScaleOutTest each declare their own env and bucket members. Each has a SetUp that calls ObjectStoreEnv, asserts the env is not empty, calls NewTestBucket and asserts bucket.client. I am moving this into a shared fixture base in the test-support bucket header, next to NewTestBucket. The base holds protected env and bucket members and has an out-of-line SetUp. ClientTest then becomes an empty subclass. ScaleOutTest keeps only its helpers, which still read env and bucket.name.

The ObjectStoreTest case is the subtle one because it has more setup to do afterwards. The ASSERT in the base SetUp returns only from that function. So the derived SetUp must call BucketTest::SetUp, then check HasFatalFailure and return early. Without that check it would go on to call NewObjectStore on a null client.

The support header now needs gtest included. I should check that any other fixtures carrying the same copied block are probably converted as well. A test run should show that a missing env still fails each test cleanly rather than crashing.